Track hosts with very long curves can build meshes that take far more memory than the track budget allows. The only way to learn a host's cost today is to build its mesh first, and a build briefly takes about twice what it keeps. A rebuilt mesh also keeps capacity reserved by an earlier, longer build. I want a host's mesh cost known before building, and never underestimated, so that oversized hosts are refused up front. A rebuild from a shorter curve should then hold no more than that cost.

Right now CTrackMesh::Build clears its arrays but keeps their capacity, and the sleeper lines are never reserved. So HeldBytes() after a rebuild depends on what came before, not only on the curve. Any estimate computed from the curve alone could then be exceeded by a reused mesh. To fix that, Build will swap in fresh vectors, including every line in m_Lines, and BuildSleepers will reserve each line to the number of sleeper positions. After that, what a mesh holds follows from the curve: profile points are every 4th curve point plus the last, 54 vertices and indices go to each profile segment, and each sleeper takes 24 vertices and 36 indices. The vertex and index arrays are at least the up-front reservation of 3*6*3*(n/4+2).

The estimate repeats that arithmetic. It sums the curve length and calls SleeperPositions with the same cap Build uses, min(n*kMaxSleepersPerPoint, kMaxSleepers). The other option, building into a scratch mesh to measure it, costs exactly the peak memory the budget check is meant to avoid. The caller still compares the real HeldBytes() after building, as a second guard.

The test should build each curve into a fresh mesh and also into one reused from a longer winding build. In both cases HeldBytes() must be at most the estimate and at least 90% of it. The curves need to cover these edges: two points, short, straight, winding, a sparse curve with more sleepers than points, a closed ring, and a very long straight line where the sleeper cap applies.